The feedback report says every line ends with CR LF. The note is copied in as the user typed it, though, so its line breaks can be bare LF or bare CR. That gives a file with mixed endings. Every line of the note should end with CR LF like the rest of the report.

FeedbackReport joins the labelled contact lines with a CR LF `line` constant. It then puts feedback.Note, untouched, between two 45-hyphen rules. The memo the note comes from can hold LF, CR, or CR LF breaks, and all of them pass straight into the report. That breaks the stated CR LF rule whenever the note has a line break that is a bare LF or a bare CR.

I will normalise a copy of the note in three steps. First I fold CR LF to LF, so an existing pair is not doubled. Next I turn each remaining lone CR into LF. Last I expand every LF to CR LF. Running the same replace chain on the other fields could be argued for, but they are single-line entries, so I leave them alone.

Some edge cases need care. An empty note stays empty. A trailing break in the note becomes a trailing CR LF. Mixed input such as "a\r\nb\rc\nd" should come out as four lines, each ending in CR LF. A test should pin down exactly these cases, and it should also check that no bare CR or LF is left anywhere in the report.

The header comment needs to say that the note's lines end in CR LF too.